The main window of the Varnis app does not yet prove that it shows the mail list. After opening an environment, the window should have the mail list as its central view. The title should read "Varnis[environment][mode]", and a status pane should give the mode and the mail count. Mode commands from the menu must reach the list and refresh both. Column widths must also be kept per environment: saved to the environment being left when switching, and to the current one at exit, never into the wrong environment. Without this, users lose their layout or see stale titles and counts.

The app tests already cover opening environments from the recent list, switching with the file prompt answered by `files_`, and closing the frame with the environment saved and closed. No test yet says that the frame carries a list view at all, or what the title and the count pane read. The list model itself is changing to hold only mail IDs and read each mail through a loader when needed. So I want an end-to-end check that a real environment on disk turns into the rows, title and count the user sees.

For the first test I build the environment by hand. I open it with `EnvManager::InitEnvFileInfo` under `shell::kDescriptorKey`, then write three mails through `CMailListViewer` with statuses "D", "C" and "S". Each gets a SJIS title and a special flag "NN", and `WriteMailList(1)` saves them. I close this scope before `MakeApp`, so the app reads the file fresh. In the all mode I expect two rows. One of the three statuses is probably a deleted mail, which the all mode leaves out. The sent mode should show exactly one. These counts pin down both the filter and the count pane, "すべて: 2通" and "送信済み: 1通". The title should carry the environment name and the mode, "Varnis[顧客][すべて]".

Commands matter too. The view has its own actions. The frame's `FindCommand(1353)` should return the very action the view exposes through `CommandAction(1353)`, so a menu entry and the view's own shortcut cannot drift apart. I then send 32775 through `SendCommand` and expect the title and count to follow the new mode. I use the raw numbers because that is how the frame dispatches. It is unclear to me whether named constants exist for these ids in `control_ids.h`, so I still need to check before settling on numbers.

The second test is about widths and which ini they land in. Each environment has its own QuendrelT.ini with a TITLEW entry under MAINWINDOWINFO. I seed B with 150, start in A, and resize section 1 of the view's header to 321. Then I switch to B. A's ini must now hold 321, B's must still hold 150, and the header must show 150. That proves the save happens before the environment changes, and the load after. A save after the switch would write 321 into B, and the test catches that. Next I resize to 222 and close the frame. B must get 222, and A must keep 321. That pins the save at exit to the current environment only.

One edge case is that the model swaps rows by removing and inserting rather than by a reset. A reset would also throw away the header widths, and the second check after the switch depends on that. Another is that `GetProfileIntA` returns unsigned, so I compare against 321u and the like.

Alongside these tests, the frame needs `View()`, `MailCountText()` and the mode-aware title. The app needs to save the column widths before `OnSwitchEnvironment` closes the old environment and at close. I need to confirm these exist or add them. The new includes, `QHeaderView`, `program_keys.h`, `varnis_view.h`, `env_manager.h` and `mail_list_viewer.h`, are for building the fixture and reaching the view and its header.